Reading a bundle's Info.plist to find its CFBundleIdentifier slurps the whole file with no limit on its size, so an oversized or odd file (huge, a directory, a device) could be pulled into memory. Reads of these small information files should be bounded, matching how nibs and song lists are now read.

IdentifierOfFolder opens folder/Info.plist with an ifstream, returns nothing if the open fails, and otherwise streams the entire rdbuf into a string that it hands to a GMarkup parser. Nothing caps the size. Nothing rejects a path that opens but is not a plain file. The same pattern is being replaced in the host's ExecutableNamedByInfoPlist, in nib loading and in song-list reading. Each now goes through zt::ReadWholeFile, which takes a path, a byte limit and an output string, and returns an optional problem.

I'll follow that pattern here. I'll add a kMaxInfoFileBytes of 1u << 20 with the same comment the host side uses. If ReadWholeFile reports any problem, I return std::nullopt as before. An identifier is simply absent when the plist can't be used, so there is no need to log the reason. I include WholeFile.h and drop fstream and sstream, which probably nothing else in this file needs, though that wants a check. A test should pin down that a normal Info.plist still yields its identifier. It should also show that a file over 1 MiB, and a missing one, both give nullopt.